The web update tests leave two gaps. If the update server accepts the TCP connection but never sends a greeting, nothing checks that DoUpdate gives up within a bounded time and reports only a plain connection failure ("status 1") without exposing the password. That is the failure that leaves users staring at a frozen update. Separately, the restart test only compares the argument list handed to the updater against an expected list. It never confirms that the real updater would accept those arguments. Both gaps should be covered so the tests fail when the behaviour drifts.

The connection-failure test currently runs two cases, selected by a `start` boolean. One points the client at a closed loopback port. The other starts the real server and sends the wrong password. Each case expects the only event to be "status 1" and expects no status text to contain "wrong". A server that accepts the connection and then stays silent is a separate failure mode. The client's connect succeeds and it blocks waiting for a greeting. That is exactly where a missing timeout would hang the update. I'm replacing the boolean with a three-way `Where` enum (Closed, Silent, Real) and adding a `SilentListener` fixture whose `ok()` and `port()` I use. I set `Host` to 127.0.0.1 for every case now, not just the closed-port one. I also time each `DoUpdate` with a `QElapsedTimer` and require it to finish in under 15000 ms. That bound is loose enough to avoid flakiness on slow machines but still catches an unbounded wait. Whether the client really has a greeting timeout shorter than that needs checking in the web update code. If it doesn't, this test will expose it.

In the restart test, `LastUpdaterArguments()` is compared against a hand-written expected list, which only pins down what the app sends. Both sides could change together and still disagree with the actual updater binary. So I feed that same list, prefixed with "notices-updater" as the program name, into `parseUpdaterArgs` from UpdaterCore. The test asserts that the parse yields a plan and prints the error text if it doesn't. It then checks that the plan holds two files and that `startParams` is "--after-update". Running the real parser is better than adding more string comparisons, because the hand-over can then never silently drift from what the updater accepts.

The test file needs the QElapsedTimer and UpdaterCore headers, and the test target probably needs to link the updater core library. That still needs checking in the build files.